Every parameter set in a batched amplitude call, and every shot of a dynamic circuit, builds a fresh state vector. That means allocating, huge-page advising and zeroing 2^n amplitudes each time. For many sets or shots on a moderate qubit count, this repeated allocation is wasted work. Each worker should instead keep one state and bring it back to |0...0> before the next set or shot. Results must stay identical.

Today the StateVector constructor allocates the real and imag blocks and advises huge pages. It then zeroes both arrays through launch_kernel, so each thread first-touches its own share, and it sets real[0] to one. simulate_batches makes a new StateVector for each set b, and run_dynamic_shot makes one for each shot. All of that allocation repeats. I pull the zeroing out into a free function template, reset_to_zero_state, declared before the class. It needs a forward declaration of StateVector so the constructor can call it. Callers can then reset an existing state instead of constructing a new one. A member function would work too, but a free template taking the sv's real, imag, num_qubits and dim keeps the constructor's path and the reuse path exactly the same. Reusing the same team split matters because the pages stay with the threads that touch them.

In simulate_batches and sample_dynamic I hold a std::optional<StateVector<T>>. It is emplaced at the first iteration and reset on each later one, and run_dynamic_shot takes the state by reference. The reset must clear the whole array, not only the entries the previous run touched. The test should run more sets than threads, for example 17 on 3 and 15 qubits, so that reuse happens. Each row should compare bitwise against a fresh per-instruction run.